In dongle_specs, the local string that builds each device identifier is called `spec`. That name sits too close to the function's own vocabulary: the output vector `specs` and the generic "spec" concept used elsewhere. Rename the local so it is clearly the per-dongle moniker being built. Output must stay byte-for-byte identical.

Inside the loop over matches, the code formats "usb:%04x:%04x" from the vendor and product ids into a fixed buffer. When more than one dongle shares those ids, it appends "#" plus the count of earlier same-id matches. When the match is not HCI, it appends "!". The string is then moved into `specs`. The local named `spec` sits next to the vector `specs`, so a misread or a typo that pushes to the wrong one is easy. Calling it `moniker` says what it is, the textual handle for one dongle.

This is only a rename inside one scope. The formatting, the `total > 1` condition, the `before` index and the "!" suffix all stay as they are. No signature changes, so callers probably need nothing. The existing tests on dongle_specs output should still pass unchanged. They should pin the "#n" suffix for duplicates and the "!" suffix for non-HCI entries.